The program converts pictures that only partly decoded. For GIF, BMP (plain and run-length encoded) and XBM files cut short, Qt hands back an image whose missing part is black, white or leftover memory, and that image gets written out as if it were good. A progressive JPEG that is still being copied or downloaded can slip through the same way: it is cut when decoding starts and whole by the time the program checks the end. Such files should be reported as "failed to load" instead of producing corrupted output. Whole files of these formats, even when misnamed, should still convert.

Today the JPEG check, jpegCutShort, calls a file cut short only when the reader's position equals the file's size and the last two bytes are not the end marker. That ties the answer to the file's size at the moment of the check, not at the moment of decoding. If the decoder runs out of data and the rest of the file then arrives, the position no longer equals the size. The check then says the file is fine, and a half-decoded progressive JPEG is converted. I want the check to rest on where the decoder stopped. Because libjpeg stops right after the end marker, the file's own marker must stand in the two bytes just before that position, whatever the file's length is now. So I turn the question around into jpegEndedOnItsMarker and read from stop minus 2, guarding stop >= 2.

GIF, BMP and XBM have no such trick, because Qt fills the gaps quietly and returns an image. In the other source I add structural walks over the file instead of trusting the decoder. For GIF, I skip the logical screen, the colour tables and the extensions, then follow the first frame's data sub-blocks up to their empty terminator. For run-length BMPs, I follow the codes up to the end code or the last row, clamping delta moves to the last row. I considered catching Qt's warnings, as is done elsewhere for libjpeg, but these decoders do not reliably warn. Reading the structure is the only firm signal. XBM and plain BMP still need their own checks, which I still need to finish.

In the tests, a growing file needs a moment between the decoder finishing and the program judging the result. The test binary already wraps stat for the FIFO row, so I add a wrap of QImageReader::read through its mangled name and run a one-shot hook after the real read. The macro guarding both becomes TOVALINE_WRAPS. The build probably also has to pass --wrap for the new symbol, and that still needs a look. The first picture decoded is the reference 0.png, so the hook re-arms itself once and appends the rest of the progressive JPEG only after the second decode. A flag, changedInTime, records whether the append really happened. The scope guard clears afterDecoding as well as afterStat.

For fixtures I need formats Qt can write and some it cannot. BMP and XBM come from encoding a gradient. Qt writes no GIF and no run-length BMP, so I build both by hand. The GIF is a 256-colour palette whose LZW codes stay 9 bits wide, because a clear code goes out every 200 pixels, well before the table would pass 512 entries. The BMP uses 8-bit RLE rows in runs of 4 pixels, with end-of-line codes and a final end-of-bitmap code.

The edge cases are the near-complete files, because a cut in half is easy to catch. So the tests cover these:
- a GIF missing its final two bytes (the block terminator and trailer)
- a BMP short of one byte
- an RLE BMP without its two-byte end code
- an XBM cut one hex digit into its last value

Each of these must fail.

The tests pin down both directions. Every whole file, named with the wrong extension, converts to the expected format. Every cut variant logs "failed to load" with its name and produces no output. The growing JPEG fails too, even though the file on disk is complete when the program looks.